When a bars chart or histogram chart has a Maximum that is empty or not a whole number, such as "0.5", the page refuses the chart with "runs from 0 to 0; its maximum must be greater than 0." That message is misleading. The author never wrote 0, so the error looks like a contradiction and gives no clue which value was at fault. The message should quote the Maximum exactly as written and say that it must be a whole number greater than 0, so the author can find and fix it.

Today parseBarsChart and parseHistogramChart read the Maximum child with readUnsigned. They hand only the resulting unsigned to zeroAxisError, which returns an error when that value is not above zero. Judging by the test cases, readUnsigned probably yields 0 for text that is no whole number. An empty Maximum or "0.5" therefore collapses to 0, and the message then claims an axis from 0 to 0. The cause is that the original text is gone by the time the message is built.

I will keep the numeric check where it is and pass the raw text alongside it. I could make readUnsigned report a parse failure, or add a separate "not a number" error. But one message that names what was written covers both cases, an honest 0 and an unparsable value, and it changes no other caller of readUnsigned. The text goes into the message through quotedInLine, so quotes or line breaks in an odd value stay harmless. Both call sites fetch childText for OutputTags::maximum a second time; that is cheap. The wording adds "a whole number" so the rule is stated in full.

The tests in the render suite compare these messages literally, so they have to change. The bars case has an empty Maximum, giving Maximum "". The histogram case should switch from "0" to "0.5", which pins down that a fractional value is quoted as written and not as 0. In that suite I will also make the wait check that the new page's container ids exist before the drawn-state script runs. I will also print any console messages on failure so a break is readable.